A design file whose nodes nest deeper than the editing commands allow is still a valid preorder tree. The tree model should load it, report the true depth and get parents right, not fail or misbehave. Files from elsewhere can nest more deeply than the commands ever indent.

Today RebuildShape sizes openByLevel_ to kMaxLevel + 2 and indexes it by node level while it walks the nodes. That assumes no level ever goes past kMaxLevel, which only holds for trees built through the commands. A node appended by AppendNodes from a file can sit deeper, and then open[] is written past its end. I won't clamp or reject such levels, because the validation already accepts them as a preorder tree. Instead I'll bound the array by what a preorder tree guarantees: a node's level is at most its position, so n + 1 slots is always enough. The cost is one int per node, which is fine next to the other per-node arrays.

The test appends a chain with levels 1 through kMaxLevel + 5. It should pin that DeepestLevelIn(0) reports that full depth and that the last node's parent is the node just before it.